When a unit is found in its boot loader or recovery firmware and the console run loads its main firmware, the run stops there. The user then has to start a second run to read the unit, restore settings and load the other components. One run should bring the unit all the way back.

Today RunProgrammers breaks out of the loop as soon as a programmer reports kFinishedStep, and only kDetectStep leads to Redetect. Redetect always prints the "changed the unit's build" message. So a unit recovered from boot loader or recovery mode ends with only the main firmware on it. I want a small predicate, Recovered, that tells this case apart. It is true when the entry is COMPONENT_MAIN, the main firmware was programmed, the detect mode is not DETECT_NORMAL, and the firmware did not come from a file. A file load keeps the old behaviour. Redetect takes a reason string so each path prints its own message.

When the unit has recovered, I set the detect mode to normal, mark it as a redetect and detect again. Then I offer the settings backup the interrupted load left, and check for an interrupt afterwards. This needs ProgrammerSequence.h in the header for ProgrammerEntry. A test should check three things. A recovered unit goes on to the remaining components. A file load still stops. The kDetectStep message is unchanged.